Some sources break the project's line-width limit, such as the long "variable table is full" message in VariableTable::DeclareVariable. Others write a function body on one line, like NextSlotIndex. Bring the file, and its neighbours, into the usual formatting style so that formatter checks pass cleanly and diffs stay readable. Behaviour must not change.

The variable table source is out of step with the formatting used elsewhere. NextSlotIndex puts its body on the same line as its signature, while other short functions use separate lines. The throw in DeclareVariable builds its message on a line longer than the column limit. The formatter is probably set up to wrap near 100 columns and never to keep short functions on a single line, so I want the code to match what the formatter would write rather than hand-tune it. I am only moving text. The message is still built from the same pieces in the same order, and NextSlotIndex still returns occupiedCount() + 1.

The same width problem is in the tests and the assignment runner, and the Machine member comments are out of alignment. Those are reformatted too, so the whole tree passes one formatter run instead of being fixed file by file. No new test is needed because nothing behaves differently. The existing tests are what pin this down: they should build and pass unchanged, and a formatter check afterwards should report no differences.